In the exported breed sheet picture (PNG, and the preview built from the same image), a record's label that is wider than its cell runs on into the next swatch's label and overlaps it. Long labels should be squeezed horizontally so they stay inside their own cell. They should only ever be narrowed, never stretched, and short labels should look as they do now. The picture should otherwise keep matching the SVG export: same fonts, colours, swatch fills, rings, speckles and the outline for swatches with no colour. Overlapping text makes the sheet hard to read.

Right now `renderBreedSheet` takes the SVG bytes that `breedSheetSvg` produces and paints them with a `QSvgRenderer` onto a white RGB32 image the size of the view box. It throws a `FormatError` if the renderer rejects the drawing. `FileCommands::ExportSheet` builds the SVG first and passes that text to the renderer, whether the user is saving SVG or PNG. So the picture is only as good as QtSvg's reading of our SVG. QtSvg implements a limited subset of SVG, and it probably ignores whatever the drawing relies on to fit a long label into its cell. That would explain labels spilling over in the PNG.

I could change the SVG to use something QtSvg does understand, such as an explicit scale transform per label. But that alters the file other viewers open, and it would still leave the PNG depending on how completely QtSvg reads the drawing. Instead I will paint straight from the `BreedSheet` model with `QPainter`. Every text carries its position, size, boldness, colour and the width it must fit. The renderer measures the natural advance with `QFontMetricsF`, and only when a limit is set and the text is wider than it does it scale x by limit/natural. A zero limit means no squeeze, and nothing is ever stretched. Painting from the model also removes the parse-failure path, so the `FormatError` throw and the `platform/errors.h` include go away, and so does the `QSvgRenderer` include.

To keep the two outputs in step, I reuse what the SVG writer uses. The font families are DejaVu Sans then Verdana with a sans-serif hint, and the pixel size is rounded and clamped to at least 1. Colours are unpacked with red in the low byte. Each swatch is a filled circle. A swatch with no fill gets a grey dashed outline (pattern 3, 2) instead, so it stays visible. A border ring with a positive width is drawn at radius minus half its width, so it sits inside the circle. Speckles are dots placed by `spreckDots()` and sized by `kSpreckDotRadius` times the radius; I assume the SVG writer shares these through the breed sheet header, but that needs checking. Loose texts are painted first, then each swatch followed by its label and values text.

Other code has to change too. The function now takes `const BreedSheet&`, so the declaration in the window's header needs updating. `ExportSheet` should call the renderer with the sheet and build the SVG only when the path ends in .svg. Whether the build still needs to link QtSvg for anything else needs a look.

The export test should keep its check that each swatch's centre pixel has the expected colour. It should also require that at least one label actually has a squeeze width. For each squeezed label, it should find no non-white pixels from two pixels past `x + squeezeTo` out to `x + 130`, in rows from ten above the baseline to two below it.